When a saved session contains a parameter value that is not a number, such as "nan" or "-inf", restoring it can leave that parameter non-finite, which may break audio processing. Such values should fall back to the parameter's default, and oversized values should end up within range.

In replaceParameterState, the loop over parameterTable skips any parameter that already has a child in newState and only adds a fresh child for missing ones. So a PARAM whose value attribute reads "nan" or "-inf" passes through untouched, and the non-finite number probably reaches the parameter. A non-finite value cannot be clamped into a range. The cleanest fix is to treat it as if no value were given. When the child exists, I remove its valueProperty if converting it to double is not finite. Then the parameter should take its default through the same handling as a missing value, and the child keeps its id and any other attributes. That is simpler than deleting the child and rebuilding it.

A finite but huge value like 1e38 is left alone here. I expect the parameter's range conversion to clamp it, but that still needs a look. The test restores XML with nan on width, -inf on output and 1e38 on effort, after first setting width to 0.3. It checks that width is back at 1.18, output is 0, effort is 1, and every parameter in parameterTable is finite.